CEqDerive, CEqFraction, and the single-row atoms such as CEqBrackets and CEqRoot each keep their own copy of the same row-owning code: constructor, destructor, SetRows or SetRow, GetRow, and the clone plumbing. The copies are nearly identical, so a fix in one can easily miss the others. Type checks across the atoms also compare class names as strings, which typos and renames break without any warning. The goal is one shared owner for this behaviour and type-checked class tests, with no visible change in behaviour.

Right now CEqDerive allocates its numerator and denominator in its own constructor and deletes them in its destructor. It adopts new rows through CompoundRows::Adopt in SetRows, indexes them via CompoundRows::RowAt, and clones through a private CopyInto that calls CopyBaseTo and then clones both rows. CEqFraction does the same thing, with the clone written inline. CEqBrackets and CEqRoot repeat the one-row version. Since CEqDerive and CEqFraction already sit on CEqStackedAtom, the natural move is to put the two-row ownership there, with a CopyRowsInto helper that takes the freshly made subclass object. The one-row version goes into a new single-row base. After that, each Clone shrinks to one line. I'd rather use this base-class route than a template mixin because the stacked base already exists and already uses Numerator() and Denominator().

The second cleanup swaps IsClass("CEqBrackets") for Is<CEqBrackets>(), and dynamic_cast for As<T>(). Because these checks now need the complete type, I have to include EqBrackets.h here and in the other places that run the same checks. CompoundRows.h is no longer needed in this file. A null GetEnd() or GetAt() now needs an explicit guard before calling As<T>(). SetOwner also drops its null check on rows, which assumes every row is always allocated. That holds here because the constructors always allocate them. Tests should check that a clone is a deep copy, with distinct row pointers and equal text, that ownership and parent links are correct after SetRows, and that VariableText output is unchanged for bracketed, "t", and plain variables.